The log text classes (LogText, StatusLog, StatusLogCopy) do not say in their own declarations that they cannot be copied or moved. They should state it explicitly, as the project's other QObject and widget classes are being made to do, so readers and checking tools see the intent directly.

LogText derives from QObject, and StatusLog and StatusLogCopy derive from LogText. All three take their constructors with a using-declaration and declare no special members of their own. Copying and moving are already unavailable because QObject forbids them. That is implicit, though, and a reader or a checker looking at these classes alone cannot tell. StatusLogCopy is the sharpest case: its name and its copy(const StatusLog &) method suggest value copying, when the only way to copy is that named method. I will put Q_DISABLE_COPY_MOVE in the public section of each class, with the class's own name. This matches what I am doing across the pages, panels, windows and CommSettings.

The inherited constructors are not affected, because inheriting constructors never bring in copy or move constructors. Behaviour stays the same: any copy or move already fails to compile today. A test can static_assert that none of the three types is copy-constructible, move-constructible, copy-assignable or move-assignable, and that they can still be built with a parent QObject.